Person-name tagging runs the full role tagger on every sentence, even though most sentences contain no word whose possible roles could ever drive the name patterns to a match. That Viterbi pass is wasted work on the common path. We want sentences that cannot possibly yield a joined name to skip role tagging entirely, while every sentence that could produce a name is still tagged and matched exactly as today. The saving must never cost a missed name. There should also be a test showing that no name is lost.

Today TagPersonNames always calls m_pRoleTagger->Tag over the whole word list, then runs g_pPersonFSA->Match if a pattern table is loaded. For most sentences the roles change nothing. The comment I intend to add assumes the part-of-speech tagger sets every tag again when tags are requested. That still needs checking before I rely on it. A cheap, conservative pre-check can decide whether any assignment of candidate tags could let the automaton reach an accepting state over a run of two or more words between the sentence markers. If not, I return early.

The check simulates the automaton over sets of states, not one Viterbi path. Each state set fits a 64-bit mask, so tables with more than 64 states simply answer true. I track two sets: states after exactly one word of a run, and states after two or more. Only the second may count as a hit, because a match needs at least two words. Every word may start a new run from state 0. Words with no entries fall back to the default tag, or to the punctuation tag for types 1 to 4. For a fast reject I precompute a per-id tag mask in CPOS and a mask of symbols that move the FSA in CFSA. Tags of 63 and above share bit 63, so the filter stays conservative there. When a word's tags miss the useful mask, both sets reset. Otherwise I walk the exact entries through Next.

CPOS::MakeLogFrequencies and CFSA's Load and Assign need to fill these masks. The test must pin the one-sided guarantee. Over many random tag tables and sentences, including a high role of 70 and ids with no entries, MayMatch must be true whenever Tag followed by Match shrinks the word count. The test should also confirm that named and skipped sentences both occur, so the property is really exercised.